The export dialog does its Excel and PDF exports through a hidden report window (F_Print_Form5) that it creates and exposes as a global. That invisible window is an odd dependency and leaks a global. Exports should run without any report window, while behaving as before.

Today TF_RelatorioExportar::FormCreate builds a parentless TF_Print_Form5, keeps it in m_print and publishes it through the global F_Print_Form5. FormDestroy clears that global only if it still points at this dialog's instance. B_LocalizaClick then calls exportar_planilha, exportar_excel2 or exportar_pdf through the global, not through the member. The dialog really only needs the export operations and the lazily created workbook (XLS). It does not need a window at all. I'll move those operations into a plain service class, Exportacao, that holds its parent widget. The dialog owns it from FormCreate to FormDestroy, and EscritaPlanilha and the abridores setter move with it. That also lets me drop the global and its guarded reset. The translation context stays "TF_Print_Form5" so the existing translations still apply.

abreExportacao and the EscrevePlanilha member have to use Exportacao::EscritaPlanilha. Other callers of F_Print_Form5 or TF_Print_Form5::EscritaPlanilha probably still need a look. The layout test currently asserts that the hidden window exists and is invisible. It should instead check that no top-level widget is a TF_Print_Form5.